The error log is handled by two loose helpers today: one works out the file name, and the other appends whatever line it is handed to any path it is given. Callers such as the file-location check, the benchmark and the concurrency test therefore each build the path themselves or pass pre-built text. The test of two programs logging at once never writes real records. The error log should be one thing that knows its own file and writes records in the proper format. Then the concurrency guarantee would be tested on the records that are actually stored.

Right now `launch::errorLogPath(folder, process, separator)` returns the log's file name, and `launch::appendErrorLogRecord(path, text)` appends a line. The writers test takes a bare `dir.file("opalist tester error.log")`, spelling the name out by hand. It then appends strings like "first 0". Those records skip the record format entirely. The test proves that lines are not lost or reordered, but not that real records survive two writers at once. It also repeats the naming rule in a literal that could drift from the real one.

I want one value built from the program folder, the process facts and the path separator. It exposes `path()` and an `append` that takes the three parts of a record: the time, the entry and the message. It returns whether the record was saved. The alternative is to keep the free functions and add a formatting helper beside them. That still leaves every caller free to join path and text on its own, which is the drift I am trying to remove. A constructed log carries its path with it, so a caller cannot write to a file it did not derive.

The name rules have to come out exactly as before, through `path()`: an empty user still gives the double space in "/opt/opalist/opalist  error.log", and the Windows form keeps the backslash. The writers test builds its log from the temp dir's string with '/' and the program "opalist" and user "tester". Each writer passes its name as the time field, the counter as the entry, and "m" as the message. Since the lambda captures the log by reference and calls a const `append`, `append` must be usable from two threads on one const object. Each call should still take the lock on its own. The file-location check and the benchmark switch to the new form too. The benchmark's append becomes a realistic record.

The test should pin down three things. There are exactly twice `PerWriter` lines. Every line starting with "#first# | " or "#second# | " equals that prefix, then the next counter, then " | m", in order. Each writer ends with `next` equal to `PerWriter`. Both writers' `ok` flags must also stay true.